Chat is handled through optional callbacks on the client's subsystems for adding log lines, showing decoded chat lines and opening the chat log. If one is left unset, Alt+C silently does nothing. Chat should be a first-class part of the client, with its own state and a direct entry point.

Right now the Subsystems struct carries three chat hooks: AddChatLogLine, ShowChatLine for type-19 lines, and OpenChatLog. Callers have to null-check them. TableKeyDown only opens the log when c.parts.OpenChatLog is set. Chat has no state of its own on Client, so whatever it keeps probably lives elsewhere or in the closures behind those hooks. I want chat to own its state, so I'll include a chat state header and add a ChatState member to Client next to frame and parts. The three hooks go away, and callers use the chat module directly. TableKeyDown then calls OpenChatLog(c) unconditionally and includes the chat log header. I'm keeping Subsystems for the hooks that still differ between setups, like sound and notice navigation. Chat doesn't need that indirection.

InstallTableKeys currently wires the "Chat" element's key-down to TableKeyDown alongside Pic1 and Pic2. Since chat gets its own handler, I'll drop Chat from that list. Its keys have to reach TableKeyDown through the chat code instead, and I need to check that the chat handler really forwards them with KeySource::kChat. Every other place that set or called the removed hooks needs updating, probably the setup code and the type-19 packet handling. A test should pin down three things. Alt+C opens the chat log with no hooks installed. Keys typed in Chat still reach TableKeyDown. Pic2 keys other than Escape still move focus to Chat.